Several places in the app each carry their own copy of the same small helpers. One trims trailing path separators from a folder path, one joins a folder and a name, and one turns raw bytes into display text that cannot be reordered or hidden. These copies are scattered across the main window, the shell, the command-line parser and the folder picker. They are starting to drift apart. Each job should be done one way, by shared code, so every caller trims, joins and displays paths identically.

In this file, `DroppedFolders` strips trailing separators with its own loop. The loop pops `platform::kPathSeparator` while the path is longer than one character, so a lone root is kept. `ShowPanelMenu` formats the "Exclude" label with the local `Show`. The same trimming loop is repeated in the window-args parser (hard-coded to '/'), in `Shell` as `Trimmed`, and probably elsewhere. The `Show` wrapper over `VisibleText` is duplicated as `Shown` in the folder picker and as `ChipText` in the chip accessibility code. I would rather have one helper in a paths header for trimming, reused by all of them, than keep patching each copy.

Here I include that paths header and replace the loop with the shared trimmer. The shared trimmer must keep the same root edge case: a path of just the separator has to survive. I also call `ShownText` in place of `Show`. The controls header removes `Show` and brings in `ShownText` from the new shown-text header instead, so every `Show` caller in the main window has to switch too. A test should check that "/" stays "/", that "/a//" becomes "/a", and that a dropped folder with a trailing slash is listed without it.